When Quorvel is started from a folder other than its own, the Help button fails to open the guide. It looks for Quorvel.txt relative to the current folder, not next to the program. It also fails when the program's folder has a name the system code page cannot spell. Help should always open the guide beside the program.

Today CmHelp passes the bare name "Quorvel.txt" to ShellExecuteA with no directory. On Windows the shell resolves that name against the current folder, so the guide is found only when the program was started from its own folder. Wine's shell also looks beside the program for a bare name, which probably explains why this has gone unnoticed in some runs. The ANSI call adds a second problem: a program folder whose name the code page cannot represent cannot even be spelled in the path. So I build the full path from the program's own location and call ShellExecuteW. I take the location from ProgramPath and the guide path from GuideBeside, both from a new guide_path header. I keep the wide string alive across the call with c_str on the returned object.

Setting the working directory instead would still leave the ANSI limit in place, so a full wide path is better. For the test, I start the program from a separate folder where no guide lies. The test asserts that condition up front, and also asserts that a guide with a first line exists beside the executable. It then clicks Help and checks that the viewer window, owned by another process, shows text starting with that first line. Because Wine masks the bare-name case, a separate help_command_test should pin the exact full path handed to the shell.